Reading a local inference reply buffers the entire response body in memory before anything looks at it. A 2xx body is then parsed in one go, and an error body is quoted whole in the failure message. A misbehaving or hostile server can therefore make us hold an unbounded reply. We want success bodies handed to their consumer piece by piece as they arrive, and error bodies kept only up to a fixed cap. A reply cut off at a size limit should come back as a distinct failure that is never retried.

Right now `read_body_with_deadlines` reads chunks under the idle window and the 5 × timeout total limit. It appends every chunk to one `buffer`. After that it checks the status, and for a 2xx it runs the `BodyParser` function pointer over the whole string. The cause of the memory problem is that buffer: nothing bounds it, and the parser can only start once the whole stream is in hand.

I'll replace the parser pointer with a reader object, `ReplyReader&`, that gets each chunk through `feed` and reports its verdict at `finish`. The function then returns `expected<void>`, and the reply itself lives in the reader. That way each stream format, Ollama NDJSON or OpenAI SSE, can hold only its own state and enforce its own line cap.

The other option, keeping the buffer and capping it inside this function, would still hold a whole success body. It would also duplicate the limits the stream readers need anyway. For non-2xx status I keep up to `kMaxRecordBytes` of the body for the message. If a chunk would overflow it, I append only the remaining room and stop with the client's body_limit error text. When the client itself reports `Kind::body_limit`, that counts as oversized too. In both cases the error is typed `core::OversizedReply`, so retry logic can skip it. The header comment should state all of this.

Callers and tests need to change: they construct a reader, await the read, then take the folded result. `BodyParser` goes away. I'll check the other call sites in the provider exchanges as well.

Tests should pin down several behaviors:
- an error body just over the cap yields exactly the capped text plus the "larger than" message, and is typed oversized;
- a 2xx stream still folds correctly when its chunks are split arbitrarily;
- the idle and total deadline messages are unchanged.

The timing tests could run on a manual clock so they don't depend on wall-clock sleeps.